A failed or interrupted upload from the meter wipes the plan list and both panes and leaves a half-filled list, so the user loses their work. Only a complete upload should replace the plans. Plans taken from or sent to the meter should not count as saved to a file.

Today uploadPlans empties both panes and the plan list before the runner starts. So when a transfer stops short, the user is left with whatever partial list came through. onUpload treats any returned outcome as a replacement: it clears the document file and restarts history with true, probably marking the plans as saved. The clear hook also holds autosave, so the recovery copy is frozen too. Download likewise calls markSaved on success, although the meter is not a file.

I'll have the runner upload into a list of its own, and only on Succeeded clear the panes, move the plans in and rebuild the pane. A failed upload then leaves the plans, panes, undo steps and recovery copy untouched, and the stopping point is still reported as it is for downloads. onUpload checks for Succeeded, drops the autosave hold and restarts history with false. Download no longer marks the plans saved. Tests should pin down that a short transfer keeps the plans and panes unchanged, and that a whole upload leaves the plans unsaved.